Whenever a refrigerant-table lookup fails (a saturation temperature or the cycle state points), every caller has to remember to report the missing table itself before returning false. The intermediate-pressure routine for transcritical CO2, the plant state-point routine and the lowest-condensing-pressure routine all repeat this. One forgotten call means a silent failure. The missing-table report should happen in one place, so callers only pass the failure on and each failure is reported once.

Right now IntermediatePressure calls SaturationTemperature and then Kreis_Punkte, with Stofftabelle_fehlt_melden in the failure branch. The final Kreis_Punkte call for t0/tc has the same handling, and StatePoints and LowestCondensingPressure follow the same pattern. The report belongs to the lookup, not to the caller. So I want lookup entry points that report on their own failure, gathered in one header (table_lookups.h). That header should provide both SaturationTemperature and a reporting state-point function, StatePointsAt, so callers collapse to a plain `return false`. This file then no longer needs the missing_table, cycle_state_points or saturation_temperature includes. I prefer this over a helper that callers wrap around each lookup, because the point is that forgetting becomes impossible.

One case needs care. In IntermediatePressure the two lookups are joined by `||`, and before, a failure in either one produced exactly one report. With short-circuit evaluation only the failing call reports, so there is still one report. Any remaining caller that still calls Stofftabelle_fehlt_melden after one of the reporting lookups would now report twice, so those need a look across the project. A test should force a missing table in each of the three routines and check that false is returned and exactly one report is made. It should also check that on success KM.Satt_tc.hFl_tc still ends up as hMD.